The new terminal flasher needs a way to flash one specific ESC by naming its hidraw node on the command line, the way a serial flasher takes a port. Today the hidraw transport always lists every node udev knows and then appends any extra nodes. A named device therefore cannot be the only one considered, and another unit on the bench could be picked up instead. The named node should also carry the vendor and product ids udev reports for it. That way a unit the user may not open is still recognised rather than shown as unknown.

At present HidrawTransport's listInterfacesWithIds creates a udev context, enumerates hidraw devices, reads each parent HID's HID_ID into ids, and then appends every entry of extraNodes_. An extra node counts as having known ids when its vendor or product is non-zero, since 0:0 stands for ids udev would not tell. The constructor takes only a reply timeout and the extra nodes. A caller cannot say "look only at these". A path built by hand also has no ids unless the caller looks them up.

I will move the udev enumeration into a private listUdevNodes and keep its error handling: errno is reset and fail() is called with ENOMEM when libudev sets nothing. A new HidrawListing enum, stored in listing_ and defaulting to udevAndExtra, decides whether listUdevNodes runs before the extra nodes are appended. The default keeps existing callers and the test that lists extra nodes after udev's working as before. I prefer this to filtering the full udev listing by path. Filtering would still depend on udev enumerating the node, and would drop nodes udev does not know, such as test paths under /tmp. When listing is extraOnly, udev is never touched.

The ids come from a free function, describeHidrawNode. It stats the path and bails out with the path alone and zero ids if the stat fails or the path is not a character device. Otherwise it asks udev for the device by devnum with type 'c', walks up to the "hid" parent and parses HID_ID into the node. Failure of udev_new or of the device lookup also leaves zero ids. The parent returned by udev_device_get_parent_with_subsystem_devtype belongs to the child, so it must not be wrapped in UdevPtr or unref'd. A comment should say so. This needs sys/stat.h.

Elsewhere, the header gains the declarations, and the new terminal main builds the transport with the single described node and extraOnly when --device is given. Tests should pin down three things. First, an extraOnly transport lists exactly the given path whatever udev has. Second, describeHidrawNode keeps the path and yields 0:0 for /dev/null, a missing path and a directory. These cover a character device with no HID parent, a failed stat and a non-character node. Third, the existing udev-plus-extra ordering should keep passing.